A link to the telephone currently takes its derivative switches (firmware version, character conversion, record counts, phone-book part) from one process-wide setting. Each telephone that reports its identity overwrites that setting, so two links served by the same thread corrupt each other: one sends umlauts in the other telephone's letter code and counts the wrong number of configuration records. Tests also have to save and restore the global around every case. Each link should keep the switches of its own telephone, and the link tests should state the identity they run under instead of changing a global.

Today the link tests lean on a global. The fixture holds an identity guard that puts the shipped identity back after each test. The phone-book write test opens its own scope to turn the phone-book part on, and the phone-book read test loops over "1" and "0", opening a scope and resetting `data` for each pass. The configuration read test checks `Derivat().version` after the telephone's ready frame, which shows that the telephone's reported version is written into process-wide state that everything else reads.

That shared state is the cause. When one thread serves two ports, the second ready frame replaces the first telephone's switches. Conversion and counting on the first link then follow the wrong telephone. I am giving `CTrans` its own switches, passed in at construction and exposed through `Switches()`. The shared fixture already builds `trans` from `TestSwitches(identity)`, and the document and shell code take an identity or app explicitly, so this file has to follow. `Chain` gets a constructor that takes an `Identity`, defaulting to empty, and forwards it to `LinkFixture`. The version check reads `trans.Switches().version`.

One alternative is to keep the loop in the phone-book read test and swap the identity between passes. That no longer works, because the switches are fixed when `trans` is built and `trans` is a fixture member. A value-parameterised suite over "1" and "0", whose fixture passes `GetParam()` into `Chain`, gives each value a fresh link and fresh data. That also makes the old `data = CData_All()` reset unnecessary. The body stays the same, and the sorted check now reads `GetParam()[0] == '1'`. In the write test I drop the scope that turned the phone-book part on and run under the default identity. That probably means the write path does not depend on that part, but I should confirm it against `CTrans` rather than assume it.

The real point needs its own test: two links interleaved in one thread. Each gets its own port, timer host, data and `CTrans`, with the timer callback routed to its own link. Both are put into phone-book write with the same entry, "Ärger" with number "1". Then the ready frames go in one after the other: the newer telephone reports "TRANS Q410 QL410 V3.04", the older one "TRANS Q410 V2.00". Both should first send the clearing frame ":70000000". After an ACK to each, I read the older link's output first so that the order cannot hide a leak. The older telephone must get its Ä as \xE1 and the newer as \x8E in the otherwise identical frame. Versions must come out as 3040 and 2000, and the configuration record counts must differ.

The ordering is the edge case that matters. If the switches were still shared, the older telephone's ready frame would arrive last and both links would convert with its letters. Comparing output only after both handshakes is what exposes that. A small helper that collects only lines starting with STX keeps the ACK bytes out of the comparison.

Elsewhere, the fixture header drops its identity guard, and the simulated-phone and document tests stop using scopes. The shell tests pass `environment.app` into `CMainFrame`, and `Validate` takes the link's switches. Any other caller of `Derivat()` inside the link probably needs a look so that it reads the instance's switches instead.